The code is being brought in line with its Portuguese naming. In the function that reads product data in batches, the parameters and locals still have English abbreviations (db, params) while everything around them is in Portuguese. Rename them to the project's Portuguese names (banco, parametros), matching the query wrapper's declaration. Behaviour must stay exactly the same. This keeps the codebase consistent and easier to read.

Today lerProdutos takes the connection as db. For each group of up to kPorConsulta codes it builds a QVariantMap named params, with one :cN entry per code, and passes both to TSintegraConsulta. The constructor of that wrapper is getting banco and parametros in its declaration and definition. Other places are getting similar renames: the Gerar74 and Gerar60R maps, the test helpers, and lerHora's time becoming hora. So this function would be left as the odd one out. The names db and params are purely local, so renaming them to banco and parametros cannot change which SQL runs or which values are bound.

I keep the rename to identifiers only. The batching loop, the placeholder names built from i - inicio, the joining of marks with ", " and the column lookups all stay as they are. Nothing here is seen from outside the function except the parameter name in its signature, and callers pass by position, so no call site needs to change. There is no new behaviour to test. The existing Sintegra tests that generate files from product data should still pass unchanged, and a clean build confirms that no stale reference to db or params is left in the function.